Windows-1251 text for language files and the spelling component is converted through a table the project maintains itself. Qt, built with ICU, already knows this code page, so its converters should do the work. A Qt build that lacks the code page must fail with SpellingError, never return wrong text.

Right now the Windows1251 namespace carries its own mapping table. That keeps the result independent of how Qt was built, but it means a second copy of the code page lives here and has to be kept correct by hand. Since Qt is built with ICU, I want decode, encode and toCodePage to go through Qt's converters. The contracts stay as they are: every byte decodes, encode yields no value when a character has no byte, and toCodePage turns such characters into '?'. The real risk is a converter that does not know the name and silently hands back garbage. So every call has to check that the converter is valid and throw SpellingError otherwise, naming the codec in the message.

To test that failure without a broken Qt, I'm adding overloads of decode and encode that take the codec name. The existing functions pass the real name, and a test passes "no-such-code-page" and expects the exception and the name in the message. A second test should pin the whole range 0x80..0xBF against the Windows mapping in both directions. That range includes 0x98, which the test expects to map to U+0098, so I need to confirm Qt's converter does the same. Text the code page can hold should also come back unchanged through toCodePage.